When Mono is chosen as the input layout on a stereo track, the bypassed output still passes both input channels. The rendered output, by contrast, reads only the first channel and sends it to both ears. Bypass should match the rendered layout, with the single read channel reaching both outputs. On hosts that feed only the first input of a mono source, bypassing now drops one side.

At present, processPiece fills the dry blocks from min(getTotalNumInputChannels(), numChannels) channels. The renderer, however, is given activeInputCount, so the two can disagree. On a two-in track with Mono picked, the renderer reads one channel into both ears, but dryDelay still receives two inputs. The bypassed output's second side then carries input channel 1, which may be silence or leftover host data. A true one-input track is probably already fine, since the dry path likely spreads a single input to both sides. I'll load activeInputCount once into readChannels. When it is 1, I'll pass 1 to dryDelay. Otherwise I'll keep the existing min. The same readChannels value goes to the renderer, so bypass and render can't see different values if the count changes between the two loads mid-block.

The bypass test should add a stereo layout with configuration 0 requested through requestInputConfiguration. After the fade settles, both outputs should equal input channel 0 delayed by the reported latency. The source channel should be derived from whether exactly one channel is read, not from min(c, ins-1).